The command-line tool only works with pairs. Generation always builds a pairwise matrix whatever strength is asked for, and the coverage command only counts pairs. Users who need three-way or higher interaction coverage cannot get such a matrix from the CLI, and cannot check how well a saved matrix covers those combinations. I want generation to honour the requested strength. I want coverage reporting at that strength to give the same kind of summary as the pair count, and, when asked, to list each missing combination, marking the ones the constraints make impossible.

Today `Generate` hard-codes a strength of 2 when it calls `CCalcNWay::CalcNWayQXVMatrix`, so the strength the user requests never reaches the engine. Until now that was harmless, because the engine refused strengths 3 and 4 with a "Not implemented" message. The engine side now accepts strengths up to `TupleTable::kMaxStrength` and runs a tuple evolution when the strength is above 2. So the first fix is to pass `options.strength` through instead of the literal.

A t-way evolution is probably a different workload from a pairwise one, so the pair default for the evolution count may not suit it. When the strength is above 2 and the user gave no evolution count (`evolutionsGiven` is false), I use `TupleEvolution::kDefaultEvolutions`. An explicit count still wins. Keying this on whether the count was given, and not on its value, means a user who types the pair default on purpose still gets exactly that.

Coverage is the larger gap. `Coverage` builds a `CFind` over the grid and counts pairs, and that machinery is pair-specific, so I would rather not stretch it to t-way. For strength above 2 I branch off early into a local helper. It reads the saved grid into a matrix of level names: grid row 1 holds the factor names, so the data starts at row 2 and runs to `maxRows()`, over factors 1 to `numFactors()`. It passes that matrix, with the design, the strength and `options.missing`, to `CountTupleCoverage`. The summary line comes from `SummarizeCoverage`, so the wording matches the pair report. The tuple counts are 64-bit, though, and `SummarizeCoverage` takes 32-bit counts, so I clamp them at `INT32_MAX` rather than let them wrap. Each missing combination prints as alternating factor name and level name, using the 1-based indices straight into `tables.factors`. When the constraints exclude the combination together, I append "excluded together". The line goes through `DelimitedLine` in the chosen output format.

Edge cases: a strength larger than the factor count is reduced inside both the engine and `CountTupleCoverage`, so I don't guard it here. Cells that name no level hold no combination. A row holding a forbidden pair sets the violation flag, which the summary shows.

Tests should check four things. Generating at strength 3 yields a matrix that the strength-3 coverage report finds complete. An explicit evolution count is respected at strength 3. Strength 2 generation and coverage still take the existing paths. The missing-combination listing is right, including the "excluded together" marker and the format delimiter.